The box score has a test proving that a page written while another program changes the season shows the season at one moment, but the season pages have no such check. Today a season report could read part of its data before another program's change and part after it, and no test would notice the mixed page. I want the same guarantee pinned down for every season report, for one team's page. The writer used by the box score test should be shared by all report tests.

The box score test defines a private CWriterDuringExport. It opens a second connection to the season's file and watches the report's connection with sqlite3_trace_v2. The first time a statement whose text holds a given marker such as "TotBlocksTeam" starts, it runs an UPDATE. That works for one report whose queries I know. The season pages come from many reports, though, and choosing a text marker for each one would be brittle. So I want to move the writer into the shared testkit. The box score keeps its SQL-and-marker form. The season and conference tests get a form that fires on a given read count with a season-wide change.

For each report the test exports once to warm up. It then exports with a count of 0 to learn how many reads the report makes. It exports again with the change set to land at that last read and checks Wrote(). Then it exports once more to get the "after" page. The page written during the change must equal either the "before" page or the "after" page. It must never be a mix. I require at least 2 reads, because with a single read the check proves nothing.

One edge case: a change that is season-wide may still leave some reports' pages for this team unchanged. If it did, before, during and after would all be equal and the test would pass vacuously. So I also count how many pages actually changed, and I allow at most two to stay the same. If some report fails, it probably reads outside a single snapshot, and that export path needs a look.